Parts of the source and test code don't match the project's formatting style. Some lines run past the column limit. Some long string-literal arguments hang from the opening parenthesis instead of starting on their own indented line. Some streamed failure messages are stuck onto the end of an already long assertion. The goal is to reformat the offending spots so the code reads the same way throughout and a formatter check passes cleanly. Behaviour, test names and string contents must stay exactly as they are.

In this SQL form test file, a few calls are laid out unlike the rest of the codebase. In ScriptsReportAffectedRowsInTheMemo and StopInterruptsTheDBFEngine, the multi-line SQL passed to RunSql or SetSqlText is aligned under the opening parenthesis. It would read better broken after the parenthesis, with the concatenated literals indented one level. In EditsOfASqlServerTableGoThroughItsKey, the EXPECT_TRUE on EditedRows().empty() carries its streamed memo-line message on the same very long line. That goes over the width the rest of the project keeps to. The same problems show up in the other tests and widget files touched alongside this one, so this is a style pass rather than a local fix.

I'll apply the layout the formatter would produce and not hand-tune each case. That means wrapping after the open parenthesis when the arguments don't fit aligned, and moving the << message onto a continuation line indented under the assertion. Doing it by formatter rules keeps the result reproducible across files. The same SetSqlText pattern in the main form test should get the identical layout, so both recursive-CTE statements look alike.

The only real risk is touching a string's contents. Adjacent literals concatenate at compile time, so the SQL has to keep its exact text, including the trailing space before "select count(*) from n" and the embedded "\n" separators. The change adds no new tests. The evidence should be that the existing suite still builds and passes unchanged and that a formatter run over the files reports no further differences.